Finding every element of a given name under a grammar element allocates memory from the owning document on each call, and the document only frees it when it is destroyed. A long-lived document that is queried repeatedly keeps growing. Lookups should cost no lasting document memory, while still visiting the same elements in document order and never the starting element itself.

Right now `forEachNamed` creates a `DOMNodeIterator` with a `DOMNameFilter` on the owner document, gathers matching elements (skipping `root` and anything with a namespace URI) into a vector, releases the iterator, and then calls `visit`. Calling `release()` does not return the iterator's storage to the heap. It stays in the document's pool, so every call adds a little more for as long as the document lives. Swapping to another library traversal object such as a tree walker would probably behave the same way, so I want a plain walk over the node links. Recursion would be the obvious alternative, but an iterative pre-order walk avoids stack depth limits on deeply nested grammars.

The walk starts at `root`'s first child, so `root` is never visited. It descends only into the children of elements. When a node has no next sibling, the walk climbs through parents and stops once it is back at `root`. A `root` with no children simply ends the loop at once. For matching I use `isVocab(node, name)`. It probably covers the old no-namespace check, but I still need to confirm that it checks the name in the same way the filter did. One behaviour does change: `visit` now runs during the walk rather than after it. I need to check that no caller changes the tree from inside `visit`. Tests should cover document order, nested elements that share the name, `root` being excluded even when it has the name, and repeated calls leaving the document's memory use flat.